The delivery check and related disc-building code write their messages directly to the process's standard error and standard output. Errors go to stderr, and notes such as "whole-image SHA256 OK" or "all checks passed" go to stdout. That means a program embedding this code, such as a GUI or a wrapper that wants to log, collect or silence output, cannot catch or redirect what it says. The verify step's messages, for both problems and successes, should go through one project-wide reporting path. The wording and return codes must stay as they are.

Today verify_delivery talks to the terminal itself. Every failure path calls std::fprintf(stderr, ...) before it returns 2 for a setup or read problem, before it counts a mismatch, or before it returns 1 after the final count. These paths are a missing manifest, an unreadable manifest, a manifest that lacks a required part, an ISO that will not open, an ISO whose size is unknown, an ISO that cannot be read, a size mismatch, a hash mismatch, an out-of-bounds track range, and the final mismatch count. The two positive messages, the whole-image SHA256 OK line and the "all checks passed (%zu tracks)" line, go through std::printf to stdout. No caller can intercept any of this.

The cause is simply that output is hard-wired to the C streams. The remedy is a small reporting layer in platform/report.h with two entry points. report_error is for things that went wrong and report_note is for informational output. Both keep printf-style formatting, so each call site swaps only the function name and keeps its format string and arguments byte for byte. I am not going to introduce a logger object or pass a sink into verify_delivery. That would change its signature and every caller's, and the other modules that print (manifest writing, the ISO 9660 writer, cover intake, the DSD disc summary) would each need the same plumbing. One shared pair of free functions lets all of them move in one pass without changing any interface. The split between error and note keeps the current stderr/stdout separation, so a default implementation can keep today's behaviour while a host program overrides it.

I need to keep the control flow exactly as it is. Each early return still closes the image before reporting where it does so now, the return values 2, 1 and 0 stay the same, and mismatches is still incremented after the size and hash errors. The size-mismatch message is one of those whose arguments span two lines. Their continuation indentation only needs to stay readable, because their arguments don't change. The format specifiers %llu with explicit casts and %zu for the track count have to survive intact, since report_error and report_note should be variadic with printf semantics. I should probably mark them with a format attribute where the compiler supports it, so a wrong specifier is still caught the way it is with fprintf.

One more thing to watch: the nullable missing string is formatted with %s only after the null check, so nothing changes there. The strings already carry their own trailing newlines, so the reporting functions must not add one of their own. Otherwise every message would gain a blank line.

Other files change alongside this one. The manifest writer's errors move to report_error and its summary goes through report_note("%s", ...) rather than fputs, which avoids treating the summary as a format string. The ISO 9660 writer's errors, the cover intake messages and the DSD disc summary and errors all convert too. I still need to look for any remaining direct fprintf or printf in these modules and make sure report.h builds on every platform target.

For tests, I want to install a capturing sink and run verify_delivery against a good image and manifest. It should return 0 with exactly two note messages, the SHA256 OK line and the all-passed line with the correct track count, and no errors. A corrupted track should return 1, with errors naming the whole-image hash mismatch and the track hash mismatch, followed by "2 mismatch(es)". A missing manifest should return 2 with the not-found error. Nothing should reach stdout or stderr directly while the sink is installed.